Writing the outer rotor's lathe CNC file changes the design the user is working on. The writer reads the outer rotor boxes straight into the shared design and profile records, and those values stay there even when the save dialog is cancelled or the file is written in inches. A fillet that cannot fit is only reported after the user has picked a file name, and the message names that file. Writing any file should leave the calculated design exactly as it was. An impossible rotor should be reported before any dialog, once, in the interface language.

Today the lathe writer calls reread_design_inputs with ctx.rotor_design and ctx.rotor_profiles as its targets. It then hands the whole context to outer_lathe_lines and outer_bore_first_point. Whatever the boxes hold lands in the live records and stays there. The current cancel test even expects this: after cancelling the dialog, ctx.rotor_design.outer_lobe_radius is 6.5 and no longer the calculated value. The inch test relies on the same leak, because it checks in.rotor_design against millimetre values after an inch run. Writing a file should never change the design. Here, though, the reading of boxes and the writing of the file share one set of records.

I'll give the writer its own copy. reread_design_copy takes the last fully calculated design, which calculated_design(ctx) gives, and reads the boxes into that copy. It returns the design and profiles together in a design_copy. outer_lathe_lines and outer_bore_first_point then take the design and profiles explicitly instead of the context. The code suggests another route: snapshot the records, run the writer as it is, and restore them afterwards. I don't want that. Every early return, the cancel path and any exception would each have to restore correctly. The file would still be built from records other code can see while the writer runs. With a copy, the writer simply cannot reach the shared state. It also makes plain that the base is the last Calculate Profiles that ran to its end, not whatever the records hold now. The same approach should carry over to the outer rotor DXF and the other outer rotor CNC outputs, including the legacy menu writers, so they all behave alike.

Then the impossible-rotor check has to come first. It should reject a fillet as large as the root radius, and in the DXF case lobe counts and eccentricities that cannot be formed. If the check runs before the save dialog, no path is ever requested. The message can then be the fixed cnc_texts::outer_rotor_impossible text picked by ui_language instead of text naming a file. It should appear once, and nothing may be written.

There are several edge cases. A cancelled dialog must leave every record untouched. An inch run must convert into the copy only. A bad fillet must fail identically in both languages. calculated_design returns something I dereference, so a project that was never calculated has to be stopped before this point. For the legacy inner and trochoid files, that probably means the profiles message with no dialog, instead of writing zero coordinates.

The tests compare serialised live records before and after each run, using live_records_bytes and same_live_records. Field checks would miss a record nobody thought to list, and byte comparison does not. The lathe tests switch to the copy and keep their existing expectations: 981 lines for three lobes, the first point on the root circle within 1e-12, and the closing lines equal to the first point.

The cancel test gets renamed. It asserts that the records are unchanged and that outer_lobe_radius is back to the calculated 6. For the bad fillet it loops over languages 1 and 2 and checks several things: any_failed is set, no save request was made, the only text is the impossible-rotor message, no file exists at the offered path, and the records are still identical. The inch test drops its millimetre assertions on in.rotor_design and checks that the live records are untouched.